Log files made of huge numbers of very short or empty lines are read badly by the streamed timeline scan. Their rows take more memory than their text, and the streamed path does not behave as the grid loader does: the grid applies its row limit or, when there is enough text, reads such files. Scanning these logs should give the same timeline or error that the grid load would give.

Right now ScanLogFiles always calls StreamLaunchLogs, builds source.Logs from the streamed logs and runs ScanRowFacts on their facts. For a file of mostly newlines, the row facts grow faster than the decoded text. The grid load holds less per row and enforces its own row limit based on the text. So the streamed reader has to stop as soon as a part's line count passes MaxGridRows for the text decoded so far, and then report that it has nothing. Its return type becomes std::optional<StreamedLogs>. Once one file is found too dense, the remaining files are skipped, because the grid load will read all of them again and raise whatever errors they raise. I could try to copy the row limit inside the streamed path instead, but a file can be dense early and still be legal once longer text follows it. Only the grid can make that call, so handing off to it is simpler and keeps the two paths matching.

In ScanLogFiles, when there is no result, I prepare a TStringGrid and TStringGridIO with PrepareLogGrid. I call LoadLaunchLogs, point source.Grid at the grid and source.Logs at the rows of what it returns, and return ScanLogs. The other callers of StreamLaunchLogs need updating: the command-line tool can take value_or with an empty StreamedLogs, and the test helper should expect a value. Tests should check that ScanLogFiles gives the same bars, stop message or error as going through the grid. They should cover a dense file past the row limit, a good file followed by a dense one, and a dense file followed by long text, which must be read and give two bars.